In the HTML preview, a link or refresh to an address the engine opens in place, such as about:blank, makes the preview leave the document and show a blank page. The preview should bring its own page back, under a fresh address of its own, without leaving a back history entry.

Clicked links already open outside, and the page stays. That probably happens through the link opener on the page and the navigation checks. An in-place target like about:blank seems to leave the page without any navigation request that the page can refuse. So nothing stops the preview from drifting off its own scheme. I can notice this after the fact by listening to urlChanged on FPage. When the new URL's scheme is not TZtPreviewSchemeHandler::SchemeName(), I reload FHtml through Load. Load publishes it under a new address. Catching every such navigation up front would be the other way, but the engine does not seem to offer a hook for it.

The risk is a page that leaves again as soon as it loads, for example from a refresh in its own markup. That would loop forever, so the page is brought back only once. A FReturned flag records this, and ShowHtml and ClearPreview reset it. The test clicks an about:blank link and waits for a new URL with the same scheme. It then checks that the text still starts with "page" and that the history cannot go back.